When a PDF line is rewritten, text set in columns or with wide word gaps is often not split where it should be. A line made only of a few words can be cut into separate columns, or columns can merge. Line splitting should follow the spacing the page really shows and the width of the font's own blank. Also, a blank the page's font gives no width must not count as a drawable space.

Today `columnStarts` keeps only gaps that lie between the word-break threshold and `kColumnGapOfSize * size` (1.2 of the size) when it takes the median word gap. A column gap has to be wider than 1.2 of the size and also 2.5 word gaps wide. Since the median ignores everything wide, it grows on loosely set lines. On a line with few gaps it falls back to a fixed 0.33 of the size, whatever the font's blank is. In `addRewrittenLine` I now measure the old font's space advance and pass it down through `inkColumns`. `columnStarts` takes the narrowest real word gap, with a floor of 0.15 of the size, when there are at least two gaps. Otherwise it uses that blank, and only then the 0.33 fallback. The thresholds drop to 0.4 of the size and 1.6 word gaps. Recognised words have no font, so they pass 0.

Separately, `noBlank` should also hold when the new font's space advances by zero or less. Readers part words at a visible gap, and a zero-width blank draws none. Tests should cover a two-word line with one wide gap, which stays one column when the blank is wide. They should cover three columns with uneven word gaps. They should also cover a font whose space has zero advance.